The CLI `import` command reads the store's accounts, without holding the store's lock, in the order the explorer lists them, and then reads them again to merge. It should instead lock the store for the whole command and read its accounts once, in the data folder's order, so the merge compares with exactly what it read. All entry points need this, including the test harness.

Today every `cli::Store` is built with just folders, err and an optional key. The constructor converts a legacy file and then calls `RefreshAccounts`, so import gets the explorer's sorted listing with no lock held. Import itself then reads the accounts afresh. I'm giving `Command` a virtual `Opening()` that defaults to `Listed`, and adding a `StoreOpening` parameter to `Store`. For `LockedForMerge`, the store takes a `FolderLock` on the data folder, keeps it until it closes, and does one unordered load. Import then passes `AsRead` instead of re-reading. Putting this on the command, not special-casing "import" by name at each caller, keeps `main` and the test helpers in step.

The test helpers `RunCli` and `RunCliWithMasterInput` have to pass `command->Opening()` too. Otherwise the tests would open import differently from the real program. A test should check that only import asks for `LockedForMerge`, that such a store reports itself locked with the accounts already loaded, and that a default store is not locked.